The in-progress bucket of every timeline keeps each slice's value until the bucket fills. Bucket width grows with the run (2048 slices after a day), and this happens for every key, including threads that ended long ago and only add Finished slices. Memory therefore grows with run length times the number of keys ever seen. I want the pending bucket held compactly for both the call-stack and the thread-status timelines. Output must stay exactly the same: the same sample picked for a given generator state, and bit-identical single-precision means.

Today both strategies receive the pending bucket as a plain std::vector holding one element per slice. RandomChoice::reduce indexes into it with rng.uniform_index over its size. MeanThreadStatusCount::reduce averages it in 32-bit floats, summing in order. The vector is kept per key and cleared only when the bucket completes. Once the width reaches the thousands, every thread and native library holds that many entries, even when nearly all of them are identical. The clearest case is an ended thread, which contributes Finished over and over.

The fix is to let each strategy choose how its pending bucket is stored, as long as the stored form yields exactly what the full list would. For RandomChoice that form is runs of equal consecutive values with counts. Reading position i means walking the runs, so drawing the same uniform_index gives the same value as before. For the status counts it is a running per-status sum plus a count. Adding from zero in arrival order performs the same float additions the old in-order sum did, so the mean is unchanged. I considered reservoir sampling and an online mean with incremental division. Both would shrink memory, but they change which sample is kept or how rounding falls, and reservoir sampling would consume the generator differently. That breaks reproducibility against existing output, so I am not using them.

Since the pending type now depends on the strategy, Samples takes the strategy as a template parameter. Any lambda that names Samples<CallstackWithStatus> explicitly has to change. In the tests and in the JSON writer I switch those for_each callbacks to take const auto&. Inside the test macros, Samples<CallstackWithStatus, RandomChoice>::make needs extra parentheses because of the comma. The run container has no operator[], so positional reads in the tests go through at(). Clearing releases the storage once capacity exceeds 16. Otherwise a thread that was busy in one bucket would keep its large run vector for the rest of the job.

There are edge cases to keep. reduce on an empty pending bucket must still throw TimelineInvariantError, and make with a zero period must as well. at() past the end throws rather than reading garbage. Counts per run are uint32_t, which should be ample for one bucket, but I want the size tracked separately as size_t.

The repeated-key case needs attention. When a key appears twice in one slice, the test currently expects the later value to win. Once pending values are pushed instead of overwritten in place, a second push would add a second entry for that slice and break the pending/completed size invariant. The test therefore now expects the first value and also checks expect_invariant. The slice-adding code probably needs to skip a key it has already recorded for the slice, and I still need to look at it to confirm.

The tests need to pin down several things. Reading by position over mixed runs (equal neighbours, alternating values, a trailing run) must return every value in arrival order, and clear must leave the bucket empty. Across many seeds, RandomChoice::reduce over the runs must equal the value at the index a mirrored generator draws from the flat list. The status-count mean fed through the running sum must still match ((0.1f + 0.2f) + 0.3f) / 3.0f exactly. The existing late-key and invariant tests must pass unchanged apart from the indexing syntax.